When measuring an impulse response through a device or chain with real JACK latency, the recording's tail can end before the delayed response has fully arrived, so the response window is cut short. The measurement needs to account for the reported round-trip latency of the chosen ports so the recording holds the whole window.

JackClient can currently resolve port names, but nothing asks JACK how late a signal will come back through the selected outputs and inputs. In the new test, a FIR device sits beside a loopback. The loopback's response arrives one period after the zero instant, and the recording is expected to be at least the file length plus the --length window plus a period. So the tail has to stretch by the chain's latency, and that figure has to come from somewhere. I plan to add a const latency(playback, capture) query. It takes the largest playback-latency max over the output ports and adds the largest capture-latency max over the input ports. I use the maximum because the tail must cover the slowest port. Using range.max rather than min follows the same reasoning.

A port name that jack_port_by_name cannot find contributes zero, because the range stays zero-initialised. That means an empty list also gives zero. I need std::max, so I have to add the algorithm header. The caller that stretches the tail also needs changing, and it is probably in the measure code. The test should pin down three things: the recording length covers the window plus the latency, the arrival is reported at 256 samples, and no truncation warning is printed.